The pattern editor window has no working Undo or Redo of its own, and it cannot play a note to let the user hear it while editing. Its Undo and Redo should be the main window's history, so the window's title "*" and the main window's fields stay in step. The editor should also sound a short preview of a note using the part's own sound.

Right now ConnectPatternWindow gives the pattern window the docs and the history through SetEditing, forwards MainFileEdited, and tells it whether anything plays. The window has no way to step the history through the main form. Stepping needs RunCommand around StepHistory, because the main form is what pushes a changed tempo or division out to the stream and shows any refusal. So I hand the window a callback that takes an undo flag and wraps StepHistory in RunCommand. I don't give it a way to touch history_ directly, since that would skip those side effects. ShowEditMenu also has to tell the window through HistoryChanged, so its Undo and Redo actions and the title's "*" follow after a step or a save.

For audition, I connect the window's AuditionRequested signal (part, key, velocity) to playback_->AuditionNote. I pass the window's current Slot and Section so the note takes the part's sound from the section being edited. The playback side declines while a play sounds or waits, or without an open stream. Tests should pin down that the window's Undo action reverts the tempo and clears the "*" while the main window's Redo label updates, and that a save clears the "*". They should also check that an audition starts with the part's program change, turns the note off 250 ms after it starts, and is not heard while a play loops.